Every row-producing executor, including the sequential scan, the stdin scan and the join, applies DISTINCT, ORDER BY, OFFSET and LIMIT to its output rows by wiring the same pieces together by hand. Each does it a little differently: the scan applies DISTINCT inside its row-keeping step, while the join applies it in its own emit path. This makes the executors hard to keep consistent and easy to get wrong when a new one is added. I want one shared way to apply the output tail, with each executor's results unchanged.

Today the join runner builds its own `DistinctRowSet` and, when `plan->order_keys` is non-empty, an `OrderedRows` initialised with a `RowWindow(query)`. It stores pointers to these on `JoinProbeContext`, next to an `UnsortedEmission` member. `emitJoinedRow` then checks distinct, then ordered, and otherwise calls `emitUnsortedRow`. At the end the runner calls `sortAndEmit` and then `finishRowOutput`. The streaming scan repeats this logic, and the stdin scan repeats the unsorted part, while `SequentialScanSetup::keepRow` applies DISTINCT on its own. The cause of the drift is that the same decisions live in several places.

I'll put all of this behind one `RowTail` object. It has `start(query, periodic_flush)`, `orderBy(...)`, `offer(writer, values, fields, count, stop)`, `overBound()`, `plain()`, `emission()` and `finish(writer)`. I considered a smaller step: keep the pointer fields and only share a helper for the final sort. That would leave each caller choosing between the distinct, ordered and unsorted paths, which is the very duplication I want gone. In the join, the tail becomes a member of the context, so the runner holds a reference to it. The direct-write and direct-sink fast paths must ask `tail.plain()` where they used to test for two null pointers, and must count rows through `tail.emission()`. DISTINCT moves out of `keepRow`.

Edge cases need care. `overBound()` must be false when there is no ORDER BY, because the runner now calls it unconditionally. The `rows_dropped` check must still return `FileTooBig` before `finish` runs. `LimitReached` must still stop the probe. Tests should cover the join with DISTINCT, with ORDER BY plus LIMIT and OFFSET, and with neither. They should also cover stdin with DISTINCT, which now goes through `offer`, and confirm the direct-write path is still chosen for plain queries.